Each common run statistic (the rms and mean end-to-end distance, the mean squared end-to-end distance, the radius of gyration figures and their ratio) is spelled out by hand in several places: the details page, the plain-text report, the JSON output, and the GUI test. These copies can drift apart. The statistics should be described once, so every view and the test stay in agreement and adding a statistic touches one place.

The details page now builds one ValueBox per statistic from a shared table, commonStatistics(). Each entry carries the control name, the group (end-to-end distance or radius of gyration), the presentation text and a member pointer into ExtendedStats. The text and JSON writers walk the same table. My test still keeps its own hard-coded array of six object names, from "detailsRmsEnd" to "detailsRatio", each paired with a pointer to its estimate. That duplicates exactly the list the production code no longer spells out. If a statistic is added or renamed, the test either misses it or checks the wrong name.

So the test should iterate commonStatistics() as well. For each entry it looks up the field by statistic.control, converted to a std::string so it can pass c_str() to h.field and to QVERIFY2. It compares that field against estimateDisplay of stats.*statistic.value and requires the "±". Deriving the expectation from the table is somewhat circular, but the value still comes from an independent runSimulation with the same parameters. It also still checks that every listed control exists. The checks on the chains count and the "seed 21" text stay as they are. The test needs the commonstats header.